Today the only way to break a long track into several is to split it where the walker leaves a gap of some metres. That is no help when a recorded track simply holds too many points for the device or the other program it has to go to, since there may be no gap to cut at. Users want to cut each listed track into pieces of a fixed number of points, with the last piece holding what is left. The option is typed as --split=every:N. It should work with the other edits and with --output-dir, the way the gap split does.

Right now `SplitAt` takes a list of start indices, and `ApplyEdits` feeds it only `FindGaps` over the places. That split needs PROJ, and `EditOptions::Geographic()` reports it that way. Cutting by count needs no places at all. So I'll add a pure helper that turns a point count and N into the starts n, 2n, … below count. That keeps `SplitAt` as the one place that actually cuts, so the partial-record rule stays the same for both rules. An even cut must not leave an empty last piece, so the loop stops at `at < count`. A track with N or fewer points gets no cuts and stays whole. The loop counter should be 64-bit so that `at += n` cannot wrap. I'll pass `WholeRecords(t)` as the count, to match what `SplitAt` works on.

Parsing gets its own function next to `ParseSplitRule`. It needs "every:" exactly, then digits only by way of `from_chars` consuming everything. N runs from a floor of 2 up to `kMostRecords`. A piece of one point is useless, so the floor is 2 and not 1. I'll give that floor a named constant. `EditOptions` gains an optional count. `Any()` must include it, and `Geographic()` must not. The new step runs after the gap split and before naming, and unlisted tracks pass through as they do elsewhere. On the command line, a second --split replaces the first, so each rule resets the other. The --in-place check and the one-track-format check have to treat this like the gap split. The usage text also needs the new form.

The tests should pin down the cut lists: uneven, even, N equal to count, fewer points, zero points, N of 1 and 0, and values near 65535. They should check that the pieces, laid end to end, give back the original records. They should list good and bad typed values. One test should check ordering against --points and --join, and that only listed tracks are cut.